The metric dispatch layer can score a query against a contiguous batch of base vectors, but not against a scattered set of rows picked by id. Callers such as reranking or graph search need per-id distances computed with the same ISA-dispatched kernels, including the portable scalar path.

In the scalar kernel file, MetricBatchDispatcher already has scalar specializations for l2, ip and cosine that walk rows laid out back to back. There is no scalar entry point that takes a list of row ids into a float base array of width dim and writes one distance per id into out. The AVX2 file is getting a MetricGatherDispatcher overload for isa::Avx2T. The scalar build needs the matching isa::ScalarT overload so dispatch has a fallback on machines without AVX2, and so the two paths can be compared against each other.

I keep the scalar body thin. It forwards to detail::ForEachId, which is probably shared with the AVX2 file, and instantiates it with ScalarKernel<M>. That way the id walk and the indexing into base live in one place instead of being duplicated per ISA. The struct has to be explicitly instantiated for l2, ip and cosine, or the link will fail.

A test should compare the scalar gather against the AVX2 gather for each metric. It should cover repeated ids and n equal to zero. It should also use a dim that is not a multiple of 8 or 32, since the AVX2 side now has an 8-wide loop plus a one-at-a-time tail.